With a renderer that lacks vertex offsets, a plot with many items, such as 10,000 shaded boxes with outlines, overflows one draw list's 64k vertices, and ImGui asserts at Render. The plot should drop the items that don't fit and leave room for labels and the widgets that follow.

In draw, every PlotItem in s.items is emitted into the window's draw list inside the plot clip rect: quads for filled items, lines otherwise. Nothing bounds the vertex count. With 16-bit indices and no ImGuiBackendFlags_RendererHasVtxOffset, ImGui can't split a draw list past 65536 vertices, so a busy plot asserts at Render. The OpenGL 3 renderer sets the flag, so the limit applies only when that flag is clear.

I could subsample, or check per primitive inside the loops. Instead I stop before any item that might not fit. I estimate it as 16 vertices per point, which probably errs on the high side for both fills and lines, and compare against dl->_VtxCurrentIdx. I keep about 8192 vertices free below 64k for labels and later widgets. Items are dropped whole and the rest of the list is skipped. A test should run a headless context without the flag for two frames, draw 10,000 shaded boxes with outlines, and check that _VtxCurrentIdx stays under 65536 and Render doesn't assert.